Callers such as the logging service and the main form reach through the run into its sensor object just to read the port name, check when the last reading arrived, or close the port. The run should offer these directly, so callers stop depending on sensor internals.

Today TRun already wraps configurePort and openPort, but Port(), lastReadingTime() and Close() are still called on the sensor itself. TLoggingService::device() uses FRun->sensor().Port(), and its watchdogTick uses FRun->sensor().lastReadingTime(). TFormMain goes through Sensor()->Port() in three places and Sensor()->Close() before reconfiguring. That means the logging service has to include sensor/SensorObjects.h only for this. I'll add three thin forwarding members on TRun: port(), lastReadingTime() and closePort(). I'm not exposing the sensor more widely, since the point is to narrow what callers see. The header needs <chrono> for the nanoseconds return type.

Behaviour must not change. port() returns the sensor's reference, which may have followed a returning adapter to a new name, and the empty-name fallback stays in device(). lastReadingTime() keeps nanoseconds::min() meaning no reading yet, and the watchdog depends on that. Then I drop the logging service's sensor include and switch every call site. A test should check that each forwarder matches the sensor's value, including min() before the first reading.